The render regression test only ever sets up the view reduction one way: the cut-out is always a few pixels wider and a couple of rows shorter than the reduced image. A reduction where the cut-out is narrower on one axis and stretched on the other is never exercised, so a fault in that direction would go unnoticed. I want the option sets that use a reduction factor to cover both shapes, depending on the factor, and the expected hashes for the affected columns updated from a fresh render. All other columns should keep their current values.

In Vykresli, when an option set has a nonzero faktor, the test fills vy.ZmenseniPohledu. It computes the reduced size zw = W / faktor and zh = H / faktor. The cut-out is then always zw + 3 wide and std::max(1, zh - 2) tall. The horizontal step is KrokOsy(0.5, zw - 1, zw + 3) and the vertical one is KrokOsy(0, zh, max(1, zh - 2)). So every reduced render has the cut-out wider than the source span horizontally and shorter vertically, and the other pairing is never reached.

I don't want a new option-set entry. That would add a column to cekano and touch every row, including ones that gain nothing. I would rather let the factor choose the shape. For an odd faktor the cut-out becomes zw - 1 wide and 2 * zh + 1 tall. For an even faktor it stays zw + 3 by zh - 2. The horizontal step keeps its source span of zw - 1 but takes cw as its target. With an odd factor that makes the horizontal mapping one-to-one, while the vertical one maps zh rows onto more than twice as many. That is the "shrink one way, stretch the other" case, and a short comment at the assignment says so. The same structure is filled in a single initializer from cw and ch, so the two KrokOsy calls can't drift apart from the stored sizes.

The even branch changes slightly. It uses zh - 2 directly instead of std::max(1, zh - 2). That is only sound if every even factor in volby, with the test's W and H, gives zh above 2. I need to check those values before I drop the clamp. If any combination comes out at zh of 2 or less, I keep the clamp on that branch. The odd branch has no such worry: 2 * zh + 1 is always at least 1. Its width zw - 1 does need zw of at least 2, which I also confirm against the factors in use.

Changing the cut-out changes the rendered pixels, so the golden hashes in cekano have to be regenerated. I expect only the columns whose option set has an odd faktor to move, which should be columns 6 and 10. Columns with an even factor keep exactly the geometry they had, apart from the clamp question above. Columns with no factor never enter this branch. I take the new values from a render, just as the existing table was taken "from the render as it stood", and replace only those entries.

Row 13 is odd. Its values repeat across most columns, which suggests that kind of data renders the same regardless of these options. Its entries in columns 6 and 10 are probably unaffected, and I'll leave them unchanged if the fresh render agrees. If row 13 does shift, that is worth understanding before I accept it.

The test should pin down three things. Every odd-factor column produces its new hash for every kind whose output depends on the reduction. The even-factor and unreduced columns still match their previous hashes, which shows the even branch really is unchanged. And the run is deterministic across the thread pool, since fond and ulohy are shared across calls. Together these give coverage of both reduction shapes.